When saves are migrated from an old install into a new user folder that has no settings of its own, the old install's settings are left behind, so players lose their preferences. A fresh user folder should take over the old settings file at its top level, not inside its saves.

The migration test already shows that MigrateSaves copies the save files from the data folder's saves into the user folder without overwriting anything. It also shows that it does not recurse into nested folders and does not drop settings.ini into the user's saves folder. Settings live at the top of the user folder, not among the saves, so the old settings.ini is simply skipped. That is right when the user folder already has settings, but a brand-new user folder ends up starting from defaults.

I want the old settings.ini copied to the root of the user folder, and only when none exists there. This matches the copy-without-overwriting rule the saves already follow, so a user's own settings always win. I'll extend the existing test with a second, empty user folder. After MigrateSaves runs on it, settings.ini at the root should read "old settings", and saves/settings.ini should still not exist. The existing case keeps covering that saves never receive it.